Links of the user's own that sit in a folder any user may write, without the sticky bit, are about to stop being followed. The followed-links tests share such a picture folder, so they would fail on that new refusal and no longer test what they are meant to. Their setup needs adjusting to keep that coverage.

The FollowedLinksTest fixture calls ShareThePictureFolder so that any user may write the picture folder. Then it lays a private folder of the user's that no one else may enter. Neither kestrovDir nor its Pix folder gets the sticky bit. The opening code is changing so that a link in a folder another user may write is refused unless that folder is sticky, with the words "is a symbolic link in a folder another user may write". Every case in this fixture would hit that refusal before it reached the behaviour it checks. I could drop world write from those folders, but these tests are about another user being able to write there. So I keep the mode open and add the sticky bit: chmod 01777 on kestrovDir and on kestrovDir + "/Pix", with each call asserted to return 0, in SetUp right after sharing.

I set both folders because the walk probably passes through both before it reaches a link. I still need to check that ShareThePictureFolder and the per-test steps never reset these modes afterwards. The non-sticky case itself belongs in RecordTrustTest, where a check on the refusal message and then on a success once the folder is sticky pins it down. Here I only update the class comment to explain why the folders are sticky. SetUp already skips when not run as root, so the extra chmod calls need nothing more.